When a negative number is cut to a few decimals and nothing but zeros is left, cutDecimals returns "-0.0". A value shown as zero should not carry a minus sign. It should read "0.0", and the property test of the text form should still hold for such values.

Today cutDecimals truncates the text after the decimal point and returns whatever is left. For -0.04 cut to one decimal that is "-0.0", and the NegativeBelowCut row pins that output down. The fix belongs in cutDecimals itself: once the text is cut, if it starts with '-' and holds nothing but '-', '0' and '.', the sign comes off. I am checking the text rather than the numeric value. A value such as -0.04 is nonzero and still truncates to zeros, so only the visible result matters. The expected value in that table row changes to "0.0".

The property test TextRoundTripsAndCutsTruncate assumes the cut is a prefix of numberToText's text. That assumption now breaks for small negative values. I will detect when the text has a '-' and the cut does not. In that case I assert that the cut is only zeros and points, then compare starting at offset 1 instead of 0. Other cuts stay under the plain prefix check. The decimals-kept check needs no change.